The help compiler and the viewer disagree on how the index of a compiled help file is read. The viewer reads each name, title and condition line with its own routine, which has its own length limit, while the compiler's check uses a separate cursor reader with no fixed limit. So the compiler can write a file whose index the viewer refuses, for example one with a very long topic name, and nobody finds out until the file fails to open. There should be one index reading, used by both. That way the compiler reports at compile time any entry the viewer would reject.

Today the index line reader in this file works on a HelpCursor. It skips white space with morv::IsSpaceChar, takes text up to the newline or the end of the data, and fails on an empty line or on text that does not fit into size - 1. The viewer's own ReadIndexLine works on a FILE. It skips a hand-written set of space characters, caps a line at INDEX_LINE_MAX, and also fails when the line ends at EOF rather than at a newline. These are two definitions of the same format that have drifted apart, and the limit the viewer really enforces is invisible to the compiler.

I want one reader that both sides can feed. The bytes come from a FILE in the viewer and from memory in the compiler, so the reader takes a next-byte callback with an opaque source, which returns -1 at the end. I'm not making the viewer load the index into memory. I put the limit in the header as HELP_MAX_INDEX_LINE and give callers a fixed buffer of that size plus one. On top of that I add a whole-entry reader: four offset bytes, then name, title and condition. It reports which part failed, so the compiler can say what went wrong and the viewer can just compare against the whole-entry result. The existing HelpReadIndexLine stays as a thin wrapper over a cursor callback. It must keep its contract: on failure, including a line too long for `size`, the cursor goes back to where it started. The cast to unsigned char before IsSpaceChar does not matter, because the c >= 0 test already keeps negative values from reaching it.

One semantic choice is that a line ending at the end of the data counts, as the cursor reader already allowed. The viewer's other uses of INDEX_LINE_MAX, such as the buffers in CondTest, still need a look. Tests should pin a line of exactly HELP_MAX_INDEX_LINE bytes reading and one byte more failing, skipped blank lines, an empty final line failing, each failure part of an entry, and the cursor restored after a failed read.